The test suites poke straight into the collage session's internals: they read and write its document, its selected-cell index, its pending-refit counter, its fixed seed and its queue of waiting photos as plain public members. That blocks the session from hiding its state and enforcing its own rules, such as clearing the selection or scheduling a refit whenever something changes. The session should own that state behind its public interface, and the tests, including the page-command tests, should keep checking exactly the same behaviour without depending on its member layout.

The page-command tests drive a `Handlers` fixture and then assert on `s.session` directly. They read `s.session.doc.pagePreset`, `doc.transparent`, `doc.backgroundColor`, `doc.marginLeft` and `doc.gridCells[0].x`. In the margins test they assign `s.session.selectedIndex = 3`, later expect it to be `-1`, and compare `s.session.refillPending` against 1 and then 0 around `QApplication::processEvents()`. The other session, history and export tests do the same with `doc`, `selectedIndex`, `fixedSeed` and `pendingPhotos`. As long as the tests work this way, none of those members can be made private.

I want the session to own its state. Selection, refit scheduling and the seed get narrow public calls: `selectCell(int)`, `selectedCell()` returning an optional, `refitPending()` returning a bool, and `setFixedSeed()`. These replace raw member access in every test. The document is different. Tests legitimately inspect almost every field of it, and some build fixtures by mutating it, for example pushing classic cells or setting a background image path. Adding a getter per field to production code would bloat the interface for the sake of tests. So I'm adding one test-only header, `support/session_access.h`, with a `documentOf(session)` helper that returns the document by reference and a `SessionTestAccess` hook for the waiting-photo queue. Each test file that needs them includes that header. Production callers can't reach internals this way, and the back door stays visible and in one place.

In this file the rewrite is mechanical. Every `s.session.doc.X` becomes `documentOf(s.session).X`, and the include goes at the top. The selection assignment becomes `selectCell(3)`. The "nothing selected" check becomes `selectedCell().value_or(-1)` compared with `-1`, which keeps the old sentinel semantics. An empty optional means no selection, so I don't invent a new expectation. The refit checks turn into `refitPending()` compared with `bool(1)` and `bool(0)`. That form is a little clumsy, but it reads one-for-one against the old integer comparisons, and `refitPending()` is now a bool rather than a counter.

One point to watch is that `selectCell(3)` might do more than the old raw assignment did, such as validating the index or emitting a signal. The margins test starts on a fresh grid with cells, so index 3 should exist. Even if selecting does more now, the test still has to show that changing the left margin clears the selection. The same applies in the history test, where undo must clear a selection made with `selectCell(0)`. The refit case also matters: a margin change must set the pending flag synchronously, and processing events must clear it. A bool can't show that two refits were queued, but the old test only ever checked for exactly one, so nothing is lost.

The expectations themselves stay unchanged. The preset becomes `kPresetCustom` after a typed width and `turnedPreset(22)` after a turn. Transparency toggles between 1 and 0, reverts on undo, and is idempotent when "on" is sent twice. The background colour comes back when transparency is switched off. The first grid cell shifts right by exactly 40 after a 40-pixel left margin. Turning the page still costs exactly one history step. The point is to prove that encapsulation changes no behaviour, so these assertions pin that down.

Beyond these tests, the session header has to make `doc`, `selectedIndex`, `refillPending`, `fixedSeed` and `pendingPhotos` private and grant the test-access helper friendship. Any production code that still touches those members, such as ribbon handlers, the export path or the canvas, probably needs a look too, since compiling every target will expose whatever still reaches in.